There are two parsers for the editor font setting ("Courier New, 9") that disagree. The preferences dialog accepts a double-quoted name containing a comma, such as "Sans, Mono", 11. The profile editor does not, and it raises a different exception. Both places need to read the setting the same way and report a bad text with the same error.

Today the profile editor's ParseEditorFont takes the trimmed text before the first comma as the name. It takes the trimmed text up to the next comma as the size. It accepts the size only when it is all digits or '-' and TryStrToInt succeeds, and it throws EProfileEditor otherwise. So "\"Sans, Mono\", 11" splits inside the quotes and is rejected. The preferences form has its own ParseEditorFont and EditorFontText, built on a strict, comma-delimited TStringList with '"' as the quote character. That version indexes parts 0 and 1 without checking, so a text with no comma fails with EStringListError.

I will keep one parser here. It splits with the TStringList settings the preferences form uses and requires at least two parts. It keeps the non-empty-name check and the decimal size check, and throws EConvertError for every bad text. EditorFontText moves here as well. The preferences form drops TEditorFontSpec and its own copies, includes the profile editor header, and uses TEditorFont. The profile editor tests should add the quoted-name case, expect EConvertError for all the bad texts, and check the text written back. The preferences test should now expect EConvertError for "Courier New".